Floors can now take DXF drawings as plans, and users toggle layers on and off. Today, changing a plan's hidden layers opens the drawing from its source again and parses it all over. For large drawings, every layer toggle is slow. A drawing that is already open should be reused with the new layer set instead.

In FloorPlans::Picture, the cache opened_ is keyed on the whole plan. So a plan that differs only in HiddenLayers misses the lookup and falls through to OpenPlanPicture. For a DXF source, that calls DxfPlan::Load, which reads and parses the whole drawing. PDF plans are cheap enough, or at least not my concern here. DXF layer toggles are the case that hurts.

After the exact lookup fails, I'll scan opened_ for an entry whose picture is a DxfPlan with the same Source. If one exists, I'll ask it for WithHidden(plan.HiddenLayers), Adopt the result under the new key, and return it. I'm checking with dynamic_cast rather than Source->Kind, so only a successfully opened DxfPlan counts and null or failed entries are skipped. The source should compare by pointer, since a re-imported file gets a new PlanSourceRef.

A test should confirm that hiding a layer doesn't call the reader again. It should also check that the returned picture leaves out the hidden layers.